When a user opens the options dialog from the running viewer and switches off "the view window follows the picture", the view window should go back to the position and size kept for it in the settings. Nothing checks this today. If this behaviour breaks, people who turn the option off are left with a window stuck at whatever size the last picture forced on it. An end-to-end scenario should start the viewer with a known kept place, move the window elsewhere, turn the option off through the dialog, and confirm that the window returns to the kept place.

The end-to-end scenarios for the options dialog currently cover starting with "/o", the slideshow interval, the language, and plugin modules being switched off. None of them opens the dialog from an already running view window, and none checks how the follow-image setting affects the window's geometry. So whether clearing that box and pressing OK restores the kept place is simply not covered.

I plan to add one scenario next to the existing ones. It uses StartViewerOn with settings entries {33, 1} and {49, 120}, {50, 90}, {51, 520}, {52, 410}. I read entry 33 as the follow-image switch being on and 49 to 52 as the kept left, top, width and height, but I still need to confirm that mapping against the settings writer. The scenario then moves the view to 300, 250 at 200 x 150 with SetWindowPos, so the starting geometry can't be confused with the kept one. It opens the dialog by posting WM_COMMAND with the menu id 5410, not by using the "/o" path. That way it exercises the running-window case, where the settings have to be applied to a window that already exists. Both 5410 and the checkbox id 3135 go into the shared constants block with the other ids.

Edge cases. The command might open some other dialog, or none at all. If the control lookup fails, the test reports any dialog that did appear through FailOnDialogs and closes the app cleanly. Dialog teardown happens asynchronously after posting IDOK, so I poll IsWindow for up to 5000 ms before measuring the view. The check on the final rectangle compares left, top, width and height exactly. Its failure message prints the actual values, so a window left at 300, 250 or sized to the picture shows up clearly.

The test should pin down three things: 5410 brings up a dialog that contains box 3135, OK closes that dialog, and afterwards the window rectangle is exactly 120, 90, 520 x 410. If the viewer does not restore the window today, the product code that applies options probably needs a matching fix. I still need to look at that code.